When the user folder is first set up, settings left in Options.ini in the program folder by an earlier run are not carried over, so people upgrading lose their options and start from defaults. The first setup should bring that Options.ini across like the shipped files. After that, the user's own copy must never be replaced, and no stray extra file should appear in the user folder.

Today vx::PrepareUserDir copies what sits in the program folder, such as Tips.tip and the files under Icon, into the user folder, but it deliberately skips Options.ini on the idea that settings are not shipped. That idea breaks for anyone who ran an older build that saved Options.ini next to the program, because their choices (HotTrack, for example) get left behind. The simplest fix is to stop excluding Options.ini and let it take the same copy-only-if-missing path the other files already use. I prefer that to a separate migration step that merges keys. The existing rule already gives the behaviour I want: copy once, then never touch the user's copy.

The case that matters is the second call. If Options.ini in the program folder changes afterwards, the user's copy must keep the first values, exactly as an edited Tips.tip survives. The test should pin the first copy, the non-overwrite on the second call, new icons still arriving, and that no OldFiles.txt shows up in the user folder. That last check probably guards against the program folder's bookkeeping leaking across. Code that still reads or writes Options.ini in the program folder needs a look.